The printing tests only check that the private print service's env file exists. They never take the settings in it, so the first request can go to whatever CUPS server the process inherits rather than the private one. The tests should use that service's environment from the start.

Right now initTestCase skips when serviceDir() is empty or the env file under it is missing. Otherwise it moves on to check m_home and the variables that could interfere. The file's contents are never applied. So CUPS_SERVER, which points at the private service's socket, is probably unset in the test process. Then the first request to the print service goes to the system default and not to our instance. The env has to be in place before any request, and initTestCase is the earliest point, so that is where I set it.

I will open the file instead of only testing that it exists. A file that fails to open gives the same skip message. I split it into lines and put each NAME=value pair into the environment with qputenv. Lines with no '=' are ignored. So are lines where '=' is the first character, which would mean an empty name. Everything after the first '=' becomes the value, so values that contain '=' stay intact. A line ending in '\r' would carry that character into the value, so the script probably needs to write plain newlines. After that I verify CUPS_SERVER is non-empty, so a truncated env fails the test loudly instead of quietly using the wrong server.